Every hull and component entry keeps its own full copy of the source file's path and file name. A file that defines many hulls or components therefore carries the same two strings over and over, which wastes memory and copying time on large scans. Entries that come from the same file should share one copy of each string. Labels, names and the per-file write counts must stay exactly as they are today.

Today `hull_entries` and `comp_entries` compute `filename` once per file with `base_name`. They then assign both it and `filepath` into each `HullEntry` or `ComponentEntry`, so every entry copies two `std::string`s. I plan to make the entries' `filepath` and `filename` fields `SharedText`. Each function builds one shared `path` from `filepath` and one shared `filename` from `base_name(filepath)`, and every entry then holds a cheap handle to the same text. I considered interning the strings globally, but that adds lifetime questions. Per-file sharing matches how the lists are already built. `shorten_filename` still takes a plain string, so I pass it `filename.str()`. The label concatenation with `short_name` is untouched.

Other users of these fields need a look. The only one I know about so far is `count_changes`. Its `count_files` keeps `last` as a pointer to the previous entry's path and compares `*last != e.filepath`, so it becomes `&e.filepath.str()`. That only works if `str()` returns a reference into the shared storage rather than a temporary, and the comparison between `std::string` and `SharedText` has to exist. Tests should check that all entries from one file report the same path and file name, that labels are unchanged, and that `files_to_write` still counts each distinct file once.